On a busy machine, UI tests fail without cause. They wait for real-time events such as a dialog appearing, the sidebar animation ending or a switch being cancelled, and they give up after a few seconds. These waits should only fail when a test has truly hung. They should never fail because the machine is slow.

In the dashboard view fixture, the alert lookup, sidebarSettled and the cancel-switch test all call test::spinUntil with an explicit 5 seconds. Each call site picked its own small limit. Under load, the dialog or the animation can take longer than that, and the test then reports a failure that has nothing to do with the product. The limit was never meant to say how long the behaviour should take. It is only a backstop. So I want one generous default in the helper rather than tuned numbers scattered across call sites. That is why I drop the explicit argument here instead of raising it to some other value.

The helper's default is moving to 60 seconds, described as a last guard far above what any machine needs. The other test files drop their per-call limits the same way, so they all share this default. A hung wait still returns false. alert then returns null and sidebarSettled returns false, so the failure still shows. Tests keep asserting on the outcome, not on elapsed time.